The Pattern Image pane can only set the pattern centre as an x and y pair. That is not enough to line the simulated pattern up with a real EBSD capture. People who get their geometry from acquisition software, or from EMsoft, cannot type in the distance component of the centre. They cannot choose the convention the numbers are in, set the specimen and detector tilts, or give EMsoft's pixel size and binning. The Euler angles shown when indexing also cannot be put in the frame the user works in. The pane should take the full detector geometry in the user's chosen convention, and the user should be able to choose how orientations are reported.

Today the pane works with a plain PatternCentre. showUnderlay receives one, and centre(current) reads the two line edits back into it. A field that cannot be read falls back to the current value. The window then passes the result to setPatternCentre on PatternImageCommands. Nothing in that path knows about tilts, a third coordinate, or which convention the numbers are in. Choosing a convention, or stating the centre in it, is therefore impossible from the UI. The commands side is moving to a DetectorSetup with a setDetector call, and the pane's interface has to follow it.

I'll replace centre() with two readers. setup(current) returns the DetectorSetup the fields give: the convention chosen in a new combo box, the specimen and detector tilts, the pixel size and the binning. statedCentre() returns the x, y, z typed, as CentreCoordinates in that convention. I'm deliberately not keeping the old habit of silently falling back to the current value. An unreadable tilt or pixel should become NaN so the controller refuses it and names the field, rather than being quietly ignored. The controller already validates ranges (tilts within ±90°, EMsoft needing a pixel size), so the pane shouldn't duplicate that.

showUnderlay now takes the setup, the Detector it produces (so the tilts are shown as they actually apply, including the default specimen tilt of 70 when left empty), and an optional stated centre. That centre is optional because some conventions can't express it: EMsoft's without a pixel size has no answer, and the fields should be left empty rather than show a misleading number. The z field is its own edit. Its tooltip should make clear that it moves the film distance, since the film belongs to the document and the Input pane shows the same values.

Edits need distinct signals. centreEdited stays, and means "take the setup plus the typed centre". detectorEdited and conventionChosen mean "take the setup alone". Switching convention must re-express the existing centre, not reinterpret the typed numbers under the new convention. That is why it shouldn't carry the centre along. frameChosen is separate again, because the Euler frame is a display choice. frame() returns nullopt for the first combo item ("By the work") and otherwise the EulerFrame at index minus one. IndexResultsDialog also gains an OrientationFrame parameter, so the found orientations are listed in that frame and not always the work's default.

Accessors for the new widgets (centreZEdit, conventionBox, frameBox, detectorEdit(i)) follow the existing pattern, so tests can find them. The header needs session/simulation.h for DetectorSetup and a QComboBox forward declaration. showing_ must also guard the combo boxes, so that showUnderlay changing their current index doesn't emit conventionChosen or frameChosen back into the controller.

Tests should pin a few things down. Typing a tilt outside ±90 is refused, and the fields revert to the prior detector. Choosing EMsoft with no pixel size leaves the centre fields empty. Changing the convention keeps the same physical detector while the displayed numbers change. Editing z changes the film distance shown in the other pane. showUnderlay emits no signals. Choosing a frame changes the angles IndexResultsDialog lists.